The SDL-drawn yes/no message box always labels its buttons in Japanese ("はい" / "いいえ"), whatever language the rest of the game uses. As other dialog text becomes translatable, these labels should follow the chosen language too, so the dialogs do not show two languages at once.

When `ShowWithSdl` builds the buttons for an `MB_YESNO` box, it hard-codes Japanese literals as the button text. Enter goes to IDYES or IDNO depending on `MB_DEFBUTTON2`, while Escape always goes to IDNO. Elsewhere the prompts themselves are moving to English source strings passed through `platform::text::Translate`, for example the full-screen question and the return-to-title question. If I left the button labels alone, an English prompt would sit over Japanese buttons. So I will include the translation header and call `Translate("Yes")` and `Translate("No")`, leaving the flag and ID logic as it is.

One thing I need to check is the lifetime of what `Translate` returns. SDL's button data stores a `const char*`, so the pointer must stay valid until `SDL_ShowMessageBox` returns. It probably does if translations come from a static table. A test should confirm that the yes/no box gets the translated labels for the active language and that the default and escape assignments under `MB_DEFBUTTON2` are unchanged.